When a page shows or hides one of the add buttons above the tree, the tree shifts up or down. A double click can then land its second click on a different node than its first. The tree should stay in place whatever add buttons a page uses.

In ConstruireFormulaire, BtnAjouter2 and BtnAjouter3 are created hidden and added to the ajouts layout along with BtnAjouter. That layout is nested in boutons, which sits in Panel1 above the tree. A hidden widget normally gives up its space in a Qt layout. So whenever a page shows or hides one of these buttons, the layout reflows and the tree below moves. If that happens during a double click, probably because the first click selects a node whose page changes the buttons, the second click hits whatever node has slid under the cursor.

I could hide the buttons some other way, such as disabling them or swapping their text. But that changes what the user sees of a missing action. Setting retainSizeWhenHidden on each button's size policy keeps its slot reserved, so the geometry stays fixed while visibility still works as before. I apply it in a single loop over the three buttons, before each is added to ajouts. A test should check that the tree's position is unchanged after toggling each add button's visibility.